The OpenLink fuzz harness carries its own fake IPC transport and its own fake host that answers the version and sim-word reads. The unit tests keep a separate, larger scripted transport and answering host that do nearly the same thing. Two hand-kept copies of the wire-format walking can drift apart, so the fuzzer could end up exercising a host that behaves differently from the one the tests trust. I want the fuzzer and the client tests to share one fake transport and one read-answering host. The fuzzer must keep its current behaviour: an honest answer, then the input's patches applied to the block.

Today the harness defines `PatchingTransport`. It finds any host, hands out a fixed atom, and zero-fills a block of the requested size in `createSharedMemory`. On every `send` it first runs `answer()` and then applies the fuzz input's patches. `answer()` walks the request records. It stops at a zero kind, or at a size larger than the block, and never reads past `at + 16 <= block size`. For kind-1 reads it writes 0x19980005 at offset 0x3304 and 0xFADE0008 at 0x3308. Each patch is a little-endian u16 position, a u8 length and then the bytes, with the position wrapped by the block size and the length clipped to both the remaining input and the block end. The client test file has its own `ScriptedTransport` and `AnsweringHost`, which duplicate the same record walk.

The fix is to move the transport and the answering logic into a shared test-support header. The harness then builds a `testing::ScriptedTransport` and sets its `host` callback to answer reads and then patch. I'm pulling the record walk out as `AnswerReads(block, version, simWord)` so the fuzzer can call it directly and then run its patch step in the same callback. I'm not wrapping `AnsweringHost` for this, because that returns a closure and the patching has to run after it inside one host function. `AnsweringHost` can probably be built on `AnswerReads`, and the client tests switch to the shared names with `using` declarations.

The patch loop becomes a free function, `Patch`, that works on a raw pointer. It no longer has a vector, so it wraps the position with `kSharedBlockSize` and clips the length to `kSharedBlockSize - position`. That is only correct if the block the shared transport allocates is exactly `kSharedBlockSize` bytes. I need to confirm the client always requests that size. If it could ask for less, the `memcpy` would overrun. The old loop guarded against that by using the real block size.

Several other differences need a check. The shared transport may fill its block with a non-zero byte rather than zero, and it has its own atom and process id. The client writes its request before each send, so this should only matter if the answering walk relies on zeros past the request's end. `AnswerReads` must therefore keep the bounds the fuzz version had: stop at the block end and at oversized record sizes. The old test host looped with no bound at all. Patched bytes can remain in the block between sends, so an unbounded walk would turn fuzz input into out-of-range reads inside the test double itself.

For tests, the existing client tests must pass unchanged against the shared header. The fuzzer should still reach the point where `OpenLink` succeeds when given empty input, and fail cleanly when given input that corrupts the version word. A quick run of the fuzz corpus under the sanitizers would confirm that the shared walk stays in bounds.